The new-student wizard reaches into the global program registry for the data module and the assistant agent whenever it needs them: at construction, when the tour is started, when it looks up the students table and when it checks whether the assistant is busy. So the wizard only works if that registry is filled in first and in a fixed order, and tests must poke the shared registry and reset it afterwards. The wizard should be given the data module and the agent it works with when it is created, so that it can be built and tested on its own.

Today TForm19_NewStudent takes only a parent widget. In its constructor it reads the data module from shell::program().dataModule to get wwStudentsDataSource, wwGradesTable and wwTchrLookUpTable. Image1Click fetches shell::program().agentForm to run or take over the tour. students() returns the registry's data module's wwStudentsTable, and assistantBusy() asks the registry's agentForm whether it is Busy(). The hidden dependency is the problem: if the wizard is built before the registry's dataModule is set, the constructor dereferences a null pointer. The current startup builds the wizard after the data module, but nothing in the wizard's signature says that order matters.

I will have the constructor take a data::TDataModule1 reference and an assistant::TAgentForm reference ahead of the optional parent, and keep both as members, dataModule_ and agentForm_. Every use goes through those members, and the include of shell/program.h goes away. I considered passing pointers or leaving the registry as a fallback when the arguments are missing. References fit better, because the wizard cannot work without either collaborator and nulls should not be representable. A fallback would keep the registry dependency alive. The data module is held as non-const, even though the constructor used to bind it as a const reference, because students() hands back a mutable table.

Holding references means the data module and the agent form must outlive the wizard. In the entry point both are parented to the application object, and the wizard ends up parented to the main window, so that holds. In tests I will reset the wizard before the agent form and the data module, and the teardown order has to say so. The assistantBusy() and Image1Click paths are the ones that touch the agent after construction, so a dangling agent would show up there first.

Callers have to change. The entry point now creates the data module and agent form first, after shell::enterRoot prepares the alias. It then builds the wizard with them and re-parents it to the main window afterwards. The main window is handed the wizard directly instead of finding it in the registry, and the registry no longer needs a newStudent slot, though that still needs a look. The login window gets the same treatment, and the end-to-end and main-window test fixtures move to owned unique_ptrs. Assertions that reached the wizard through shell::program().newStudent must use the fixture's instance.

A test should build the wizard against a freshly created data module and a recording agent without touching shell::program(). It should check that the grade and teacher lookups and the field bindings come from that module, and that the tour click drives the given agent. It should also check that assistantBusy() reflects that agent. The existing first-start test should still find AdministratorCheck visible on the wizard the fixture owns.